The measurement and status result fields carry cryptic names copied from the UI widgets (T_1_channal, T_1_hs, t_2_channal, T_2_hs, err_izd, err_ust_1, err_ust_2), with a typo and mixed case. They should say what they hold, so decoding code, the text log and tests read clearly without knowing the form's widget names.

Right now measure_view has four QString fields named after the window's labels. slave_image::measure() clears them selectively: each input's value text when that input's registers are missing, and each cold-junction text when the input or its cold-junction register is absent. The names come from the form, not from meaning, and "channal" is misspelled. I am renaming the fields to in1_value, in1_cold_junction, in2_value and in2_cold_junction, and the status fields to faults, setpoints_in1 and setpoints_in2. The UI widgets keep their names, so only what we assign to them changes. That way the .ui file is untouched.

This is a pure rename and the clearing conditions stay exactly as they are. Every user has to follow: decode_measure, slave_image::measure(), the MainWindow show_text calls, the text-line logger, and the decode and bus tests. Existing tests should still pass unchanged apart from the field names. The frame_bytes include probably belongs to a wider change and still needs a look to see whether this file uses it.